The renderer's shared state and constants are scattered. The wall's raised-cube lift of 0.003 is written as a bare literal in the straight tile drawing and again as a private constant in the cached track drawing. The two paths could silently disagree. The lift should be defined once and shared by both, so the reference drawing and the fast path stay identical.

Right now `draw_tile_straight` draws a `TILE_WALL` as two `NEAR_BLACK` cubes, one at `cube_at(x, y, 0, size)` and one lifted by a literal 0.003f. The cached track builder has its own file-static `wall_lift` with the same value, used in `add_cube` for storey 1. Nothing ties the two together. A change to one would make the cache path and the straight path draw walls at different heights, and the cache is meant to reproduce the reference placement.

I'm replacing `track_parts.h` with a render-internal header across the renderer sources. That header also collects the renderer's notes and constants such as the picture near and far planes, and it is the natural home for a shared `WALL_LIFT`. In this file that means switching the include and using the named lift in the wall case. The rest of the wall drawing stays as it is. The cache builder drops its private copy and uses the same name. A test should pin down that a wall looks the same pixel for pixel with and without `QUOVIX_REFERENCE_DRAWING`, and that the raised cube still sits at 0.003.